Deciding which list positions are already done in the current pass happens in two places in the question-picking code: choosing the next entry and drawing an unasked position. Each builds the same table from the asked list by hand. It should be defined once, so the two cannot quietly drift apart. The picking behaviour itself should stay exactly as it is now.

Right now `PickNextEntry` and `drawUnaskedPosition` each build a `std::vector<bool>` sized from the list count and walk `m_state.AskedList`. Each marks every position that falls inside the range, so both ignore negative or out-of-range entries. The copies already differ in one way. `PickNextEntry` sizes its vector with `std::max(m_state.ListCount, 0)`. `drawUnaskedPosition` uses its own `count`, which is `std::max(m_state.ListCount, 1)`, for both the size and the bound. That difference is easy to erase by mistake. So I'm pulling the loop into one const member that takes the count as a parameter, instead of reading `ListCount` inside it. Each caller passes the bound it already uses. The picker keeps a possibly empty table, and the draw keeps at least one slot so its `randomBelow(count)` fallback and its loop see the same shape they see today. Negative counts still produce an empty vector because of the `std::max` with 0.

The declaration goes in the class header next to `drawUnaskedPosition`. That header then needs `<vector>` included directly rather than relying on something pulling it in. A test should check that done-marking is unchanged in three cases: out-of-range and negative entries in the asked list are ignored, a zero list count still gives the draw one slot, and the "last not-done position ends the pass" logic in `PickNextEntry` makes the same picks as before.